A caller can keep a connection to the HTTP server busy for as long as it likes by sending a request head very slowly, a few bytes at a time. Each byte that arrives counts as activity, so the read timeout probably never fires, and the connection thread stays tied up with a request that never finishes. There should be one overall deadline for the request head, counted from its first byte. If the head is not complete by then, the caller should get a 408 Request Timeout and the connection should close. Normal requests, and slow bodies after a complete head, should work as before.

Today the handler has only `m_readTimer`. It is set up single-shot and restarted with `m_settings.readTimeout` at the end of `serve()`. It is probably also restarted whenever data arrives, which would explain the gap. `processBuffer()` creates the `HttpRequest` if needed and parses `m_buffer` into it. Nothing limits how long the head of one request may take in total. A trickle of bytes, each arriving within the read timeout, keeps the request unfinished forever. I do not want to change how `m_readTimer` works, because it also guards idle kept connections and slow bodies.

So I will add a second single-shot timer, `m_headTimer`, wired to a new `headTimeout()` slot. A small `watchHead()` runs right after every parse. If a request exists and its headers are not complete, it starts the timer, but only when the timer is not already running. That makes it a true deadline from the first byte rather than a timer that further bytes push back. Once the head is complete it stops the timer. On a kept connection the next request's first bytes start a fresh deadline. I reuse `readTimeout` as the length instead of adding a new setting. `headTimeout()` has to be defensive. It does nothing if the socket is gone, a request is in service, there is no request, or the headers are complete by then. Otherwise it calls `answerAndClose(408, ...)`. `closeConnection()` and the teardown in the destructor must stop this timer as well as the read timer, so it cannot fire on a dead connection.

To test this without long waits, tests can shorten `readTimeout` through the `KIP_TEST_READ_TIMEOUT_MS` environment variable. One test should send a head slowly, with each gap below the timeout but a total above it, and expect a 408 and a closed connection. Another should check that a complete head followed by a slow body is not cut off by the head deadline.